The test of window changes in the catalog clicks the update window's Update button as soon as that dialog opens. That dialog is shown by a command kept for the run, and it takes no input while held until the keyboard has rested, so the click can be lost. The test should wait until the dialog accepts input before clicking, and fail clearly if it never does.

In the Catalog_Changes_Of_Windows fixture, the modal handler presses frm_Update->bt_Update->click() as soon as the dialog it receives is frm_Update. The command door now says a window shown by a kept command comes unbidden and takes no input until the keyboard has rested. So a click made right away can land while the window is held. The outcome then depends on timing, and the update's options may never be taken. I don't want to add a fixed delay. I would rather wait on the real condition. That means including foundation/ui/input_hold.h and using QTest::qWaitFor on !uCommon::Holds_Input(frm_Update), with a 10000 ms limit, before clicking.

I wrap the wait in EXPECT_TRUE with a message saying the options stayed held. Then a hold that never ends is reported for what it is, not as a confusing failure further along. The comment above the handler should explain why the button is not clicked straight away. The rest of the handler stays as it is: it still counts dialogs and records Asked_During. What the test should pin down is that the held window takes input again once the keyboard has rested, and that Update is then accepted.